While the program talks to the device, the windows stop repainting, and the user can still click other device buttons or change settings, so exchanges can overlap. The second window is not covered at all. The console also fires hidden commands from the program's own output, such as messages, file names and device texts, not only from what the user typed. A fault during monitoring leaves the window half in monitoring state. The form header still lists device operations as not built. Wanted: exchanges run one at a time, every window stays painted but busy, and monitoring ends cleanly after a fault.

Today each long operation keeps the UI alive on its own terms. bbKalClick, for example, calls QCoreApplication::processEvents() once before calibrating. That repaints, but it also lets any pending click run, and nothing stops a second exchange from starting inside the first. Form2 is just a stored pointer in setForm2 and takes no part in any of this. I want one owner for that policy, a BusyWindows held by TForm1 through a unique_ptr and exposed as busy(). The clock's waits should pump it, so every exchange repaints without queuing user input, and bbKalClick can call busy().pumpNow() instead of processEvents. The pump must be installed in the constructor only when the clock is really a WindowClock, and cleared in the destructor so it never calls into a dead BusyWindows. setForm2 moves out of line too, because it has to register Form2 with busy_.

Several groups of widgets have to be shared. The monitoring list currently lives as a free function in the service file; as monitoringControls() it can be reused by the busy logic and by setTabChain. deviceButtons() names the seven buttons that need a connection. endMonitoringAfterFault gives a fault the same end as releasing the toggle, and a running test shows its message first. RunGuarded moves to a shared header so every file can guard its handlers.

For the console, I keep a raw MemoLog pointer beside log_, since both are the same object. That way the program's own edits go through programEdit, and Memo1KeyDown can test only what the user typed since the last write. I also drop the stale form1_pending.cpp entry. Tests should pin down three things: a click during an exchange does not start a second one, program-written text never fires a command, and a monitoring fault re-enables the controls in the same way a release does.